The report functions for curves, extremes and characteristics each take a whole mechanism analysis object. That ties the report module to the model layer, even though the reports only need a linkage or its computed characteristics. They should work from just the linkage or the characteristics, so they can be used and tested without building a full analysis.

Right now CurvesReport and ExtremesReport take a const TclsAnalyse& and pass it to FullTurn. FullTurn only calls Analyse.Linkage() and hands the result to Analysis::SampleCurves over 0 to 360 degrees, inside WithSolverAngle. CharacteristicsReport takes a non-const TclsAnalyse&, calls Characteristics() on it, then throws EVarnelError if C.Assembles is false. So the only reason the header includes model/UnitclsAnalyse.h is these three signatures. I'll change them to take what they actually read: a const TLinkage& for the curve reports, and a const TLinkageCharacteristics& for the characteristics report. That lets me drop the include. I'm keeping the characteristics as computed data rather than passing the linkage and recomputing, because the mechanism computes them at its own crank angle, and the report shouldn't have to know how.

The CLI's Run has to pass Analyse.Linkage() and Analyse.Characteristics() now, and I should check for any other callers. TLinkageCharacteristics is probably declared through the kinematics header, but I need to confirm that. A test should pin down a few things. Output must be unchanged for a given linkage. The error must still be raised when Assembles is false. And characteristics built by hand should report without a TclsAnalyse being involved.